Several test files and a source file have statements that run well past the project's line-length limit. Most are long QCOMPARE and QVERIFY calls with inline QStringList or QByteArray literals, and there is one long constexpr array initializer. Continuation lines are also indented inconsistently: some align under the opening parenthesis and some don't. As a result the code doesn't match what the project's formatter produces, and diffs get noisy. The wanted outcome is code that is already in formatter-clean shape, with the same behaviour and unchanged test expectations.

In this test file, several assertions sit on one long line. Examples are the caption comparison against a four-entry QStringList of "Total Good Cans:" and "Total Short Cans:", the readsSince comparison that sums dwordBytes and wordBytes for 1100, 1104, 1200 and 1204, and the writesSince comparison against a QList of two WireOp entries. The exported-file check spreads a QByteArray literal across lines, but its continuation lines are aligned under the QByteArray's opening parenthesis, deep in the line. Neither shape is what the formatter now emits. The same patterns turn up in the sibling test files and in the kDescriptions initializer, so the reformat should cover every affected file together rather than just this one.

I'm choosing a mechanical reflow that follows the formatter's output. When a call overflows, the arguments break after the first comma or the opening parenthesis, and continuation lines get a fixed indent instead of being aligned to the parenthesis. Adjacent string literals stay as separate pieces, one per line, under the QByteArray. I could shorten lines by pulling expected values into local variables, but that changes the structure of the tests and invites review of their meaning, and the goal here is purely layout. The formatter also makes some odd choices in the other files, such as splitting an empty struct rlimit initializer over three lines and splitting chained << operands. I'll accept those rather than fight the tool, because consistency is the point.

The edge case that matters is the string literals. The concatenated pieces of the expected export bytes, including the "\r\n" sequences and leading spaces such as " 65535\r\n 0\r\n", must come out byte-for-byte the same. Breaking only between adjacent literals, never inside one, guarantees that. The "Pr\xfc" / "fung" split in the export test is deliberate: it stops the hex escape from swallowing the following letter. That split is still there after reformatting, and it must stay. No identifiers, values or assertion kinds change.

No new test is needed, since nothing should change behaviour. The check is that the existing suite still passes unchanged, in particular the exported-file QByteArray comparison and the WireOp list comparison. Re-running the formatter should also produce no further changes in these files.